Vorbis sound in an Ogg file fails in the preview pane. It is treated as something the engine plays as it is, but the engine rejects it as a damaged file, so the user sees an error and gets nothing to play. Such files should be converted like other unsupported formats so they preview properly. Opus and FLAC in Ogg should keep playing directly.

EnginePlays currently accepts any sound-only Ogg whose audio is vorbis, opus or flac. Vorbis in Ogg, as encoders usually write it, starts before zero because of its priming samples. The engine refuses a negative start as a damaged file, so these files never reach the converting path. I could try to detect the negative start in the probe and pass only the files that start at zero. That needs a new field in the probe, and files that start at zero are rare. The simpler fix is to drop vorbis from the Ogg audio list and let those files be transcoded. Vorbis inside WebM stays accepted, because the Matroska branch is a separate case. The header comment on EnginePlays has to say Opus or FLAC in Ogg, not Vorbis, and give the reason.

The transcoder test should pin this down. Its fixture set has an Opus Ogg clip but no Vorbis one. I'll add a Vorbis Ogg clip encoded with libvorbis and expect it to be sound only, with no size (0 by 0), and not played as it is. The existing Opus Ogg case, which stays playable, guards against over-correcting.